The pure evaluation paths for UpperCase, LowerCase, Copy and Pos insist on a full QString from each text argument. A Variant that holds its characters some other way has to build or share a string just to be read. These helpers should read the argument text directly, without building or sharing a string. The results, including null versus empty, must stay exactly the same.

Today TextResultPure, CopyPure and PosPure call RawText() on the argument Variants and pass the result to helpers that take const QString&. The string utilities now accept QStringView for UpperCase, LowerCase, Copy and Pos. So these pure paths can pass the Variant's view of its text, TextView(), and avoid building or sharing a string. A single TextFunction alias no longer fits. The VM-side TextResult wrapper is probably still instantiated with both kinds of function: the ASCII mappers now take a view, while AnsiUpperCase/AnsiLowerCase still take const QString&. I make that wrapper `template <auto F>`, so either signature works with the QString that Text() returns. TextResultPure only ever receives a view, so I give it the explicit QString (*)(QStringView) parameter. Any instantiation there with a const QString& function will then fail to compile, and I still need to check those uses.

The view overloads must behave like the old ones. MapUnits returns a null QString for a null view, so null versus empty survives. Copy keeps its clamping and converts the mid() slice with toString(). Narrow string literals do not convert to QStringView, so the tests switch to u"" literals. They should keep pinning Copy's clamping cases, including a count of qsizetype max. They should also pin Pos returning 0 for an empty or longer sub.